The window's first appearance is slowed because the tray icon is docked while the window is being built. That docking needs several round trips to the X server and the tray host. The window should paint first, with the icon appearing right after. Hiding the window before that first paint must still leave the tray icon as the way back.

Right now OnCreated creates trayIcon_, sets its tooltip, connects activated, and then calls show() straight away. The X server and tray host round trips therefore happen before the window ever gets painted. The fix is to move the show() out of construction. I considered putting it in showEvent, but that still runs before the first picture reaches the screen. So I override paintEvent instead: on the first paint it sets a trayIconDue_ flag and queues ShowTrayIcon with a zero-delay QTimer::singleShot. That way the paint finishes first and the icon follows on the next turn of the event loop. The flag keeps later paints from queueing the call again. ShowTrayIcon does nothing if the icon is missing or already visible.

There is an edge case. The window can be shown and then hidden through ToggleShown before it has ever painted, and then there would be no icon to bring it back. To cover that, ToggleShown calls ShowTrayIcon first, before it decides whether to hide or minimise. The tests should check three things. First, once the window has painted, the icon becomes visible (waited for). Second, a freshly built window has no visible icon. Third, HideOrShow on a shown but unpainted window hides it and leaves the icon visible.